The fault soak test skips controller resets right after the completion answer unless KRV_SOAK_RESETS=1 is set. That was because of a known rare loss of the completion answer at such a reset. That loss is now handled, so the quick soak should cover this case by default. It should be possible to turn it off with KRV_SOAK_RESETS=0, and the comments should describe the scenario rather than an open bug.

Right now `resets` is read from KRV_SOAK_RESETS with a default of 0. In drawScript, case 6 adds the "reenumerate 0" command only when resets is true. So the everyday quick soak never draws a controller that resets after answering completion. The comment there calls the lost completion answer an open problem that only the long soak hunts for. With the handling for that race in place (probably in the controller/session code, which I should check), keeping the case opt-in just hides regressions. I'm flipping the default to 1 and inverting the header comment, so 0 becomes the way to opt out and the default is stated.

The case 6 comment should now say what the run exercises. The controller boots its new firmware at once, so removal, arrival and even its first knob reports can all come before the completion answer is taken. That ordering is the edge the harness must tolerate. The existing test, EveryRunEndsInTimeWithTheOutcomeTheControllerHolds, already pins the outcome. Each run must end within budget and agree with what the controller holds, so no new assertion is needed. Enabling resets does change which scripts given seeds produce. Replayed seeds from before may therefore differ unless KRV_SOAK_RESETS=0 is passed, and scripts/soak probably needs no change beyond that.